Setting hoAutoResize on a tree header, together with an auto-size index, does nothing today: the column stays at its fixed width. This leaves a blank gap at the right of lists such as the categories frame, or forces a horizontal scroll bar. The marked column should fill the client width that the other visible columns leave, and never drop below its minimum width. It should follow resizes of the tree and scroll bars that come or go. Dragging another column should take the space from this column. Dragging the auto-size column's own edge should resize the column after it.

At the moment SetAutoSizeIndex only stores autoSizeIndex_, and nothing reads it or hoAutoResize. I plan a helper on the header that returns the effective column: NoColumn unless hoAutoResize is set and the column at the index exists and is visible. On the tree side, an AdjustAutoSize method sets that column's width to the client width minus the total width of the other columns. I expect SetWidth to clamp to MinWidth, which would give the "keeps its minimum and the list scrolls" behaviour. That still needs a check. The method needs a call from HeaderChanged, Resize, the viewport's Resize event (when a scroll bar appears), and UpdateScrollRange when the total width differs from the client width. SetWidth probably calls back into HeaderChanged, so an adjustingAutoSize_ flag stops the recursion. SetAutoSizeIndex must also trigger HeaderChanged.

Resizing needs thought. The auto column's width is derived, so dragging its right edge would just be undone. That edge should belong to the next visible column, and moving the edge left should make that column grow. To handle this I store headerResizeSign_ = -1 for that case. When the auto column is last, its edge gets no owner. A test should set up three columns with minimums and check each point: nothing changes without the flag, the auto column follows several widths, it keeps its minimum when narrow, and it narrows when a vertical bar appears. It should also check both drag directions.